The sources are formatted inconsistently. In the pixel-transfer code, declarations, the two rule tables and the nested plane-creation call are wrapped much narrower than the project's column limit. Meanwhile several tests and the colour-cache test table run past that limit or pack several entries onto one line. Running the formatter over the tree should leave nothing to change, so that real edits are not mixed with layout churn in review. I want every affected file brought to one consistent layout at the project's width, with no change in behaviour.

The transfer file is laid out as though the column limit were narrower than it is. `toRgbRules` and `fromRgbRules` break right after the opening brace of their initialiser, with indented lambdas. The `transferPixels` and `writeBackFromRgb` signatures break early. In `readPlaneAsRgb`, the `ownPlane(createPlane(...))` call wraps right after `ownPlane(`. Other files have the opposite problem: `createPlane` and `destroyPlane` loops in the tests run past the limit, and so do some `PixelCase` rows and `convertColorThroughHost` calls. The cause looks like the code having been written or formatted at different widths, so no single formatter run agrees with all of it.

My plan is to run the formatter over every affected file with the project's configuration and accept what it produces, rather than adjusting lines by hand. Hand edits would fix the lines I happen to notice and drift again later. A formatter pass gives a layout that a later run leaves alone. So I accept its choices even where they look a bit odd. One example is the column-aligned `HandleProcs` initialiser in the test host. Another is the `PixelCase` rows, where the over-long ones are exploded one field per line while the short rows stay on a single line. The colour-cache home-value table likewise goes to one entry per line, keeping the `h =` comments on their rows. The header declaration of `writeBackFromRgb` has to be reflowed together with its definition so the two still match visually.

Nothing about behaviour may move. The lambdas in `toRgbRules` and `fromRgbRules` must keep the same index mapping: s[3] goes to t[2] on the way to RGB, and s[2] goes to t[3] on the way back. The `createPlane` arguments inside `readPlaneAsRgb` must keep their order: width, height, channel count, 0, `source.step`, `plugInModeRGBColor`, 0. It is easy to slip when a nested call is rewrapped, so I check those argument lists token by token. The test expectations, such as the expected pixels in each `PixelCase` and the home values in the cache table, must be the same numbers in the same order.

No new test is needed, because the change is layout only. The existing suite is the check: the `CombineDetail` one-pixel cases, `EngineRun`, the `HostTransfer` read-and-write-back tests, and the colour-cache and conversion tests should all build and pass unchanged. A second formatter run should then report no differences.